The per-file steps of a file-list run (backup, capacity check, reading, NUL check, writing the result back) are coded inline in the main window and bound to the text areas. The file handling should go through the shared stream-based translation path, so its behaviour matches other paths and can be tested apart from the window.

Today RunFileList does everything for each file itself. It copies the file to a backup name when a suffix is given and checks the size with std::filesystem::file_size, ignoring errors. It reads the whole file and skips any file that holds a NUL byte. It puts the text into mSQL, runs Translate, and on success calls ReplaceFileContents with mSQLPre's text. I want that file handling moved into the stream translation code, which I'll include from trans/stream_translate.h. The window then only provides the step that needs the text areas. That step takes an input and an output stream. It checks in.Size() against kMemoCapacity and throws "Text exceeds memo capacity" as before. It reads from position 0 and returns HoldsNul or Failed (with the message) as outcome statuses rather than using continue. A method is better than a big inline lambda because it keeps the window's use of its areas in one named place.

RunFileList then maps each file outcome kind to the same "untouched" notes as now. Exceptions still reach the existing catch, which stops the run. I still need to check whether the shared code makes the backup before or after the translation step, since the order used to be backup first. Tests should pin down that a NUL file is left unchanged and reported, that a failed translation keeps the file and its message, that an oversize file throws, and that a successful run writes the lower area's text and the backup.